When a binary file opens in the hex editor, the new window is often too narrow for a full row. The text column on the right is cut off, and a horizontal scroll bar appears even when the document area has plenty of room. A new hex window should open wide enough to show whole rows, text column included, whenever the space allows. It should keep matching the current font size, bytes per row and offset width. Otherwise the first view of every binary file hides part of the data and the user has to resize the window by hand.

Today THexView tells its host nothing about how wide it wants to be, so it gets the generic scroll area size hint. The only place the view computes the width of a row is inside updateScrollBars. That sum covers the offset digits, a gap, three characters per byte, another gap, one character per byte for the text column, and a margin, multiplied by charWidth_. It is used only to set the horizontal scroll range. The host probably sizes new windows from the size hint, so a hex window comes out narrower than one row.

I'll move that sum into a private rowWidth() so the scroll range and a new sizeHint() override use exactly the same figure. The hint's width is a row plus the vertical scroll bar's hinted width plus twice frameWidth(). The height is 24 lines of lineHeight_ plus the frame, which is a reasonable default. A fixed pixel hint would be simpler, but it would be wrong as soon as the font or row length changes.

The hint depends on charWidth_, bytesPerRow_ and offsetDigits_, so updateGeometry() has to run wherever any of them changes. That means SetFontSize, SetBytesPerRow, and DocumentChanged when the offset width switches between 8 and 12 digits. In DocumentChanged I'll only call it when the digit count really changes, so ordinary edits don't keep invalidating the layout.

Whether the host actually honours the hint when opening a window, and caps it when space is short, still needs a look on the host side. The test should open a binary file in a frame that is narrower than usual but still wider than the hint by some margin. It should then check that the horizontal scroll bar's maximum is 0, meaning the whole row, text column included, fits in the viewport.